The heliomark-cli `day` command writes the main window's readouts but leaves out what the Sun Events window shows: golden and blue hours, sunrise and sunset azimuths, the crossings of a chosen altitude, the shadow of a 1 m stick, and the polar line. Scripts need these values too, and they need a way to pick the altitude, defaulting to 10°, like the window does.

The argument parser in this file has a table of OptionSpec entries. Each entry has a name, a field name, a flag for whether it takes a value, the commands it applies to, and a lambda that fills CliOptions. I'm adding a `--altitude` entry for the day command only. It parses its value with ParseCustomAltitude from the engine's sun-events text header, which I now include. That way the CLI accepts exactly the values the Sun Events window accepts, with no range check of its own that could drift. On a bad value it calls Refuse with the shown argument and says the value "is not a number of degrees from -18 to +89". Then it stores the result in the new CliOptions::Altitude, which defaults to 10. The help text under Day gets a matching line.

The day command's readout list also grows with the window's values, and it needs a ZoneSchedule instead of a single zone offset, so that events landing on other dates take that date's zone hours. Tests should check that "90" fails with exit code two and a one-line message naming the argument. They should also check that the new events carry instants and that the text output has lines like "Sun at Altitude 10° Rising". The polar line should appear only where a polar day or night holds, so not for Berlin.